The entry formatter that builds listing lines does its own file access and path handling. It reads file facts and DOS attributes through direct platform calls, and it hardcodes '/' when it picks out names, trims trailing separators, spots the root and appends the folder mark. So the drop listing cannot feed it a file system of its own, for example a substitute one in tests, and the separator rules are spread across several places. The formatter should take its file access from whatever file system the listing context provides, falling back to the normal one when none is given. It should also take all its separator knowledge from the platform layer, so listings look the same everywhere.

Right now `EntryFormatter::Format(path, out)` calls `platform::ReadFileFacts(path)` directly. When the facts carry no stored `dosAttributes`, the attribute branch falls back to `platform::ReadDosAttributes(path, facts)`. The formatter has no way to be handed a different source, so anything that builds one, such as `FileLines` in the drop listing, always hits the real disk. The separator handling is just as hardwired. `NameOf` does `rfind('/')`. `FormatFolderEntry` decides rootness with `find_first_not_of('/')`, names the root as a literal "/", strips trailing slashes in a hand-written loop, and appends the folder mark with `'/'`.

I'll give the constructor a `platform::FileSystem*` and keep it as `fileSystem_`. A small `FileSystemOf(path)` returns `*fileSystem_` when it is set and `platform::FileSystemFor(path)` otherwise. Both the facts lookup and the attribute fallback go through it. I prefer a nullable pointer over a required reference because callers that have no context can keep passing nothing and still get the per-path default. The drop listing passes `context.fileSystem`. The platform tests already moved from `ReadFileFacts` and `ReadDosAttributes` to `LocalFileSystem().Facts` and `DosAttributes`, so the formatter should not keep using the old free functions. I thought about passing the file system into every `Format` call instead. But the formatter is built once per listing and used for each entry, so it belongs on the object.

For the paths I'll use the platform helpers: `LastSeparator`, `IsRootFolder`, `RootFolder`, `WithoutTrailingSeparators`, `EndsWithSeparator` and `kPathSeparator`. Their POSIX bodies match the old inline logic, so behaviour on this platform should not change. `IsRootFolder` checks for an empty path, but `FormatFolderEntry` already returns early when the path is empty. `WithoutTrailingSeparators` keeps at least one character, just as the old loop did. `EndsWithSeparator` returns false for an empty name, so an empty name still gets the mark, as it did before. The root still never gets a second mark.

Related call sites should move the same way. `FolderLines` has the same hand-written separator test for the folder mark. `LongPathOf` builds paths by hand. The folder/file split in `ListDroppedTokens` should ask the context's file system for facts rather than calling `platform::FolderExists`. I also need to check that every other place that constructs `EntryFormatter` still compiles. If the header gives no default for the new parameter, each of those callers needs an explicit argument, probably null where no context exists.

Tests should build a formatter with a fake file system that reports facts for a path that does not exist on disk, and check that the line uses those facts. A second test should give the fake no stored `dosAttributes` and check that the attribute columns come from the fake's `DosAttributes`. A formatter given a null pointer should still format a real temp file through the default. For the folder entries I would cover "/", "///", "a/b/", and a name that already ends in a separator with the folder mark turned on, to confirm the output is unchanged.